When the go-to dialog (Ctrl+G) is given a number it refuses, such as text that is not a number or a value out of range, the viewer shows the error message and then simply drops the request. To correct a typo, the user has to press Ctrl+G again and retype everything from the current number. Instead, after a refused number the same dialog should open again with what the user typed still in it and fully selected, so it can be fixed or typed over. This should repeat until a number is accepted or the dialog is cancelled.

Today GoTo1Click asks once. It calls QInputDialog::getText with the current number, which is a three-digit hex sprite number on the sprite page or the animation number text otherwise. If the user confirms, it passes the text to GoToNumber and goes back to the window. A refusal inside GoToNumber shows its message, and the input is lost. The fix is to loop. Each round asks with the last typed text as the default and stops when the user cancels or GoToNumber accepts. This needs GoToNumber to report whether it went anywhere, so I still need to check its signature and its callers. Feeding the refused text back as the dialog's initial value is simpler than keeping a dialog object around. The initial text should come up selected, so the user can type over it directly, and a test has to confirm that.

The existing browse test helper GoToByKeys assumes only one dialog ever appears. It answers the first QInputDialog it sees and then ignores the rest through a flag. With the loop, a refused case opens a second dialog, and the helper would leave it open and hang the test. I am changing it to count how many times it is asked. It answers the first dialog with the given text, or with Escape when there is none, and closes any later one with Escape. It returns the count. The table-driven test CtrlGGoesToATypedNumberAndRefusesABadOne can then check that refused cases ask twice and accepted ones once, and its message count still holds because Escape on the re-asked dialog adds no message.

There is one edge case in the polling. Right after Return, the finished dialog may still be the active modal widget for a tick, and it could be counted twice. I will skip any dialog that is not visible. The refusal message itself should not get in the way, since the helper only looks for a QInputDialog, but I should confirm that the message goes through the test's Shown capture and not a blocking box.

A new test, ARefusedGoToAsksAgainWithTheTextSelected, pins the behaviour. On the sprite page it answers three dialogs in turn with "zzz", "2000" and "1F". Before typing into each, it records the line edit's text and its selected text, and it acts only once the edit has focus. Otherwise the selection might not be in place yet. It types straight over the selection rather than clearing it first, which proves that typing replaces the old text.

The expected record is "000" fully selected, then "zzz" fully selected, then "2000" fully selected. After that it expects exactly two messages and EditSSpriteNum showing "1F". This covers a non-numeric refusal and a numeric one that is presumably out of range, plus the final accepted jump.